The styled collage writer and the mosaic's face source each carry their own copy of the same code, which reads a file when a face asks for it. Both copies skip a file that has already failed, load it briefly with the same face size, and record the outcome in the tally. If one copy changes and the other does not, the two pictures will treat failed or missing files differently. The duplicate should become one shared piece, so that both paths keep the same rules for rereading, skipping failures and counting outcomes. What either picture produces should not change.

Right now WriteStyledFiles sets pictures.acquire to a lambda that captures everything by reference. FileFaces sets faces.acquire to a lambda that captures files, progress and tally by reference and face by value. The two bodies match. Each looks up tally.outcomes[member] and returns 0 when the known outcome is neither NotDrawn nor Drawn. Otherwise it starts from NotDrawn, calls LoadFile with picture::ImageHold::Briefly and tally.missing, records the result with tally.Record, and returns the id. The only other difference is the comment wording. The two were probably written separately and one was copied from the other, which is a maintenance hazard. It is not a bug today.

I plan a free function that takes files, face, progress and tally and returns a std::function<int(std::size_t)>. Both acquire slots can then be assigned from it. It needs the <functional> include, and the comment describing the reread and skip rule moves there. I could instead have WriteStyledFiles build a MosaicFaces through FileFaces and take its acquire. But that couples the collage path to a mosaic type it has no other reason to use, and it would drag in a count and release it doesn't need. A small reader factory fits both callers without either one knowing about the other.

Lifetimes need care. The returned callable keeps references to files, progress and tally. In FileFaces those are parameters that are references already, so nothing changes. In WriteStyledFiles the old [&] lambda also captured face by reference. If face is a local there, the new code copying it by value is fine and arguably better. files, progress and tally are the function's own reference parameters and outlive the WriteStyledCollage call. For the mosaic, the caller of FileFaces must still keep those three alive for as long as the faces are used, which is the same requirement as before. I should check that no caller passes a temporary vector.

The release lambdas stay as they are. Both just call picture::UnloadImage, and folding them in as well would be tidy but is not needed here. The tally logic is unchanged. A face drawn in parts still triggers a fresh LoadFile for each part while the file's outcome is NotDrawn or Drawn, and any other recorded outcome short-circuits to 0.

A test should drive the reader through a tally where one member is marked with a failure outcome. It should confirm that the reader returns 0 without touching the file and without changing the tally. It should also confirm that a Drawn member is loaded again on a second call and recorded again. Running a small styled collage and a mosaic over a set containing a missing file should give the same counts of missing and drawn files as before.